Backups flatten symbolic links today. A link to a file is stored as a copy of the file's content. Links to folders, and links that lead nowhere, are dropped without any note. The backup also keeps none of an entry's own metadata, such as mode, owner or timestamps. A restore therefore cannot give back the tree as it was. The scan of a source tree should record each link as a link, with its target, along with the metadata of every entry, so that a restore can rebuild them faithfully.

Right now `ListFolder` hands every caller the same view. A link that resolves to a regular file comes back as `kFile`. Anything else behind a link is `kSkipped`. On POSIX, `DescribeEntry` asks `statx` with `AT_SYMLINK_NOFOLLOW` for only a few fields, and the only time data it keeps is whole seconds of creation time. That is enough for sizing and copying content. It is not enough to rebuild a link or an entry's mode, owner and times. I don't want to change the default, because other callers of `ListFolder` probably rely on links being followed to files. So I'm adding a parameter that defaults to the current behaviour, plus a `kLink` kind that only appears when the caller asks to keep links. The scan passes that option. On Windows, links stay as they are under the follow mode.

Each entry also needs its own stat of the entry itself, taken without following, plus the link target as the system stores it, read with `readlinkat` in a growing buffer. If the target cannot be read, nothing is left to keep, so the entry falls back to `kSkipped`. I'm widening the statx request to the basic stats plus birth time, so owner, ctime, device and inode come along. Those fields live in a shared type in a new header, because the scan and restore code need them too. The scan has to record metadata for files, folders and links. Links add nothing to the entries or the total. Restore then has to create the links. Tests should check the following. A link to a folder and a dangling link both come back as `kLink` with their exact targets when links are kept, and as `kSkipped` by default. The mode is masked to 07777. Times keep their nanoseconds.